Edits made in the main window cannot be stepped back or forward before they are applied. A mistaken key or lighting change has to be reworked by hand or dropped wholesale. Add undo and redo for unapplied edits, through window buttons and the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys.

The main window class owns the device, the transport, the `ModifiedFlag` and the `SyncContext`. It exposes these to its parts through accessors such as `Modified()` and `Sync()`. Nothing keeps a record of past edits, so the command bar has nothing to step through. I am adding an `EditHistory` member that is built from the config and the modified flag. It gets a `History()` accessor, and `sync_.history` points at it so edit sites can call `recordEdit()`. The member has to be declared after `modified_` and before `sync_`. Members are built in declaration order, so this lets the history take `modified_` and exist before `sync_` is pointed at it.

The history is cleared in `Initialise` next to `modified_.clear()`, and again when the window quits, to release its copies. `CMainCommands` reads the history through the context, which may be null. It subscribes to changes so the two buttons enable and disable correctly. It also registers the keyboard shortcuts. Tests should check that each edit records a step after the modified flag is set, that undo followed by redo gives back the same config, and that clearing the history turns both buttons off.